The preview engine can only draw the live channels into on-screen windows. An outside TV-out manager cannot register for composed pictures per output, set up records with a layout and size, or get those pictures each tick. We need that feature, so the station can drive TV-out hardware from the same decoded channels. The preview demo must also be able to stand in for such a manager and write the latest composed picture of one record to a file. Then the feature can be checked end to end against a known reference scale, not just by eye.

Today each render tick of CXaPreview draws its panes through the window path or the OpenGL path and does nothing else. Nothing composes a layout of several channels into a single I420 buffer for another consumer. The planned API lets an outside manager register a picture callback and an end callback for each output, then set records with SetTVOutParam. After the two paths, the tick runs a TV-out pass that composes each enabled record from the stored pictures and hands it to the callback. The preview demo is the easiest place to prove the whole chain works, because it already runs the real decoder, the render thread and the panes.

For the check I want the demo to register a consumer on output 0, record 0, and write that record's latest composed picture once the last input picture is drawn. The test feeds four raw 320x240 smooth I420 frames into a 2 x 2 grid. It asks for layout 1 at 400x300, which per the test's comment is a 2 x 2 TV-out layout, so each quarter is a 200x150 cell showing the last frame. Each pane has its own channel, but they all play the same stream, so every quarter should hold the same picture. I compare against ffmpeg's fast_bilinear scale instead of hard-coded bytes. That ties the expectation to an independent scaler, and a tolerance of 1 allows for rounding differences. I also save the last frame separately so ffmpeg scales exactly what the demo showed last.

The offsets are the part most likely to go wrong. The output's Y plane is 400 × 300 bytes with a row stride of 400. Its U plane is 200 × 150, so V starts at 120000 + 30000 with a stride of 200, and each cell's chroma sits at x/2, y/2. The reference cell's Y plane is 30000 bytes and its U plane 7500, so V starts at 37500 with a stride of 100. The test first checks that both buffers have the exact I420 sizes, so a wrong length fails cleanly instead of reading out of range. It compares luma and the V plane in all four quarters. A wrong quarter position or a swapped chroma plane should show up as a large difference.

Besides the test itself, the demo needs option parsing for the new consumer, a capture object that guards the picture with a mutex, and a usage line. The preview header needs the exported registration members and the per-output callbacks, records and buffers. The test needs std::max and std::abs from <algorithm> and <cstdlib>. I send the demo's stderr to /dev/null so only the exit status and the file decide the result.